Bitmap font text looks blocky or jittery whenever it isn't drawn exactly texel for texel, such as scaled labels or text inside a sliding window. Glyphs should render smoothly in those cases and stay as crisp as today when drawn unscaled.

Right now the font technique TEQ_FONT is generated with POINT sampling. The comment above it assumes glyphs are always drawn texel for texel. That assumption breaks when text is scaled or sits in a window that slides by fractional amounts. Point sampling then snaps each pixel to the nearest texel, so glyphs shimmer or look blocky. The board and GUI techniques next to it already use LINEAR, and the glow technique does too.

The simplest fix is to switch TEQ_FONT to LINEAR and keep INVSRCALPHA blending. When a glyph lands exactly on texel centers, linear filtering reproduces the texels unchanged, so unscaled text should stay sharp. I'll rewrite the comment to explain this. I could add a second font technique just for moving text, but that would mean picking a technique per label. A single setting is easier.

A test should check that the generated techniques.xml gives TEQ_FONT LINEAR filtering. Tooltip labels, and placements like the tip coords elsewhere, are probably worth a visual check afterwards.